The Big5 helpers and the code that calls them use PascalCase function names (Utf8ToBig5, Big5ToUtf8, EscapeFormValue and others). Other functions in the project, such as pathIniFile and pathFromUtf8, use camelCase. The names should be made consistent so the API reads one way throughout. Behaviour must not change.

This is a pure rename. The common Big5 header declares Utf8ToBig5, Utf8ToBig5Lossy, Big5ToUtf8, IsBig5LeadByte, Big5Width and CutToBig5Width, and all of them need a lowercase first letter. In this file, throughBig5 sends a character through Utf8ToBig5 and back through Big5ToUtf8. If the conversion throws Error, it returns "?". EscapeFormValue is exported from here and also takes a camelCase name. Neither body changes. The calls only follow the new names, and the try/catch fallback stays as it is.

Renaming in place is better than keeping the old names as aliases. Aliases would leave both styles in use, and a single clean break lets the compiler catch any caller I miss. I also have to update the caller of escapeFormValue, which I still need to find. The path ini helpers, the Big5 implementation and its tests, and the demo data writer tests all need the same change. The existing tests already pin the behaviour, so they only need their call sites renamed.